Searching a recorder root with many day folders is slow and memory-hungry. Each day folder's full directory listing is loaded, and every file group for that day is built into a list before the caller gets the first one. Recording searches and alarm searches should instead hand groups to the callback as they are formed, still in start order. An alarm search with an empty mask should return at once rather than walk the whole tree to report nothing. The events index lookup should read only the one index file for a day, under the shared size limit.

Today `ForEachGroup` is a template that takes a lambda. For a root target it walks `ListDayFolders`. For each day it fills a `DirEntry` vector with `ListFolder` and calls `GroupRecordings`, which returns a whole vector of `FILE_GROUP`. Only then does it loop over that vector to call the lambda. A `FILE_GROUP` holds up to 16 fixed-size paths, so a busy day builds a lot of memory that is thrown away at once. The full listing, directories and non-recordings included, is kept as strings first.

I'll replace this with a plain-function visitor. `ScanRecordings` reads the directory itself and keeps only regular files whose names parse as recordings. `VisitGroups` sorts those and calls back with each group as it is built, reusing one heap-allocated `FILE_GROUP`. I'll keep a single `recordings` vector outside the day loop so its storage is reused from day to day. Day and files targets already have their `entries`, so `ParseRecordings` turns those into the same form. Plain folders keep `PlainVideoGroups`, whose groups go through the same sink. I could keep the template and just pass the lambda down. But the lower layer lives in another file and takes a function pointer plus context. So a small `GroupSink` holding mask, user pointer and callback, with `SinkGroup` as the bridge, fits better than templating that code.

The alarm filter moves into the sink. A mask of 0 there means every group, which lets `STROVA_SearchFile` use the same path. Because of that, `STROVA_SearchAlarmFile` must handle an empty mask itself. Before, `(g.nAlarmFlags & 0) != 0` never held, so nothing was emitted, but the whole tree was still scanned. Returning 0 right away keeps that result and skips the work. Passing 0 into the sink would wrongly emit everything.

`EmitDayEvents` now lists the whole folder just to find the events file by case-insensitive name. It also reads every match, so a folder with two case variants would report events twice. I'll look the file up directly with `FindFileNoCase` and read at most one. The literal `4 << 20` and the private `kMaxIndexBytes` in the other file should become one shared `kMaxIndexFileBytes`. I still need to check where that constant ends up declared so both files see it.

There are edge cases in the new scan. `d_type` can be `DT_UNKNOWN` on some filesystems, so entries that are not `DT_REG` need a `stat` to confirm a regular file. Directories are skipped before parsing. Names too long for the fixed `file` buffer are rejected rather than truncated. Grouping now sorts by start key, then by file name with `strcmp`, and `AddChannel` refuses a second file for a channel already present. So when two files claim a channel, the earlier name wins, and the channel order stays sorted. That changes which path shows for a channel in mixed CH/MC folders, and the expected protected mask changes with it.

The grouping test should pin this down. A `CH01` file sorting before an `MC0003` file that carries channels 1 and 2 should give `CH01` channel 1 and `MC0003` only channel 2. A directory whose name parses as a recording should be ignored. The duration and alarm flags should still come out right. I'd also like tests for an empty alarm mask calling the callback zero times, and for a nonzero mask filtering groups.